The test session bus always starts with a StatusNotifier host running and gives no way to stop or restart it. So tests cannot cover a desktop whose panel appears only after the program starts, or a panel that crashes and comes back. Tests need to control when the host is present.

Today the TSessionBus constructor starts dbus-daemon and then, in the same body, launches snihost as a TChildProcess. It waits for its "ready" event and records a failure if the host does not start. It sets DBUS_SESSION_BUS_ADDRESS only once the host is up. The host's lifetime is fixed to the bus's, so no test can bring up a bare desktop, or take the panel away mid-test and see the tray icon register again.

I'll move the host launch into its own StartHost that returns the failure text instead of writing FFailure. The constructor gets a withHost flag, defaulting to true so current callers keep working, and stores whatever StartHost returns. StopHost just resets Host. The environment variable still has to be set when the host is skipped, so I make it depend on FFailure being empty, not on the host starting. The header needs to say that StartHost may be called again after a stop. Tests should pin down that an icon appears once a late host starts and again after the host restarts.